When neither XDG_DATA_HOME nor HOME is set, the program works out an empty data home. It then treats "/tessel" at the filesystem root as the user's store folder. It may try to copy the installed empty store there, or open a store there. That is wrong: without a data home there is no per-user store. In that case the program should fall back to its own folder and create nothing. Tests should cover this case next to the existing store-location cases.

StoreLocation::Folder first checks for a store beside the executable and returns exeFolder if one is there. Otherwise it builds userFolder as dataHome plus "/tessel" and checks for a store in it. Judging by the existing test rows, it then copies the installed template there on first start, or leaves the user's folder empty when nothing is installed. With an empty dataHome, userFolder becomes "/tessel", an absolute path at the root. So a missing HOME leads to looking at, and possibly writing to, the wrong place.

The fix is an early return of exeFolder when dataHome is empty, placed after the portable check and before userFolder is built. I could instead return an empty string or the would-be user folder and let opening fail. But exeFolder keeps the result a real folder the caller can hand to TooltipStore::Open. It also matches the portable layout, so no caller has to handle a new kind of result. The header comment on Folder needs one more clause to say that without a data home the result is exeFolder. Whoever computes dataHome probably already yields an empty string when both variables are unset. That is worth a look, but it is not something to change here.

In the test, storeLocation_data gets a bool column for whether a data home is passed. All existing rows pass true. A new row has only an installed template and no data home. It expects the folder to be prefix/bin and the user store afterwards to be absent. That pins down both halves: the returned folder, and that no copy was made at the user store path. The sys/stat.h include in the test file appears to be unused, so I will drop it while I am there.